The fake firmware's call log only records which service was called. Tests of the code under test cannot check what that code actually passed to the memory services. They cannot see the allocate type, memory type, page count or address given to AllocatePages and FreePages, the pool type and size given to AllocatePool, the buffer handed to FreePool, or the buffer and size given to GetMemoryMap. I want every memory-service call to record its arguments as they stood on entry. Those records should be readable from the call log and by hooks that run before the fake acts. Then tests can assert on arguments, not just on call counts.

Today each memory service in this file opens with state::begin given only the service name as a string, plus the status and ordinal out-parameters. begin records nothing beyond the name and the per-service count. So the log and any hook see no arguments at all. The bookkeeping side is gaining a begin that takes a call_record carrying service, allocate_type, memory_type, pages, size and address fields, with the name-only begin kept as a thin wrapper. What remains here is for the memory services to build that record.

The arguments must be captured before the fake runs the real work. AllocatePages passes its address by pointer, and the fake overwrites it with the allocated address. The log entry should hold the caller's value, such as the limit for AllocateMaxAddress, so I read *memory before begin runs. I guard against a null pointer and record 0 in that case, so a caller that passes null does not crash the fake. GetMemoryMap's map_size is also in-out, so I snapshot *map_size the same way with the same null guard. I record the memory_map buffer pointer as the address, which gives 0 when the caller only probes for size. FreePool records the buffer pointer as an integer. FreePages records the address and page count, and AllocatePool records the pool type and size. Where the record is long I build a named const call_record first; short ones go inline with designated initializers.

I leave finish alone. It keeps taking the plain name string and the ordinal that begin returns. The fault and exit-rule checks now live in record(). That means a before-hook sees the arguments even when the call is then failed by injection. Other service groups, such as configuration tables, HandleProtocol and SetVariable, need the same treatment in their own files.

Tests should run each memory service once and check each log entry. AllocatePages should record its input limit, not the returned address. FreePages should record the address and page count. AllocatePool should record the type and size, and FreePool the pointer. GetMemoryMap with a null buffer should record the map size passed in and address 0. Another test should confirm that a before_call hook on FreePool sees the address even when a fault is injected, and sees the pool still held.